A JSON string that ends in a cut-off UTF-8 sequence, such as `"ab` followed by a lone 0xF1 byte at the very end of the input, makes the reader read past the end of its buffer. The reader should instead reject the input cleanly, with the usual error: "line 1, column 4: invalid UTF-8 in a string". The writer has the same overread when validating strings and member names.

Read copies the input (or the patched text, on a retry) into a std::string and lets RapidJSON parse it in situ with kParseValidateEncodingFlag. RapidJSON's UTF-8 validation takes every continuation byte that a lead byte announces before it judges them. If a lead byte such as 0xF1 sits near the end, validation reads beyond the string's terminator. Rewriting RapidJSON's decoder is not mine to do. The cheap fix is to pad the parse buffer with zero bytes. I use four, one more than the largest number of continuation bytes, so any truncated sequence stays inside allocated memory. A zero fails as a continuation byte, and it also ends the input for RapidJSON. I reserve first so the copy and the padding need a single allocation.

Because of the padding, the error offset can now point into the padded tail, past the real text. I clamp it to text.size() before computing line and column. That is probably redundant with LineAndColumn's own clamp, but it keeps the message honest. The writer cannot be fixed the same way, so its strings and member names are checked with a separate bounds-respecting UTF-8 check instead of RapidJSON's writer. Tests should pin down the truncated-string error case and the writer's rejection of truncated, overlong, surrogate, too-large and stray-continuation input, including a truncated sequence at the end of a long text.